Today every run of the generator makes the same fixed set of sequences, one after another, and there is no way to ask for more of them, for only some of them, or for the work to be spread over several cores. Users who want large ensembles for export need a larger count, or a slice A to B of one ensemble, with realization k identical whatever slice or thread count is used. They also want to run faster on many-core machines. A run's recorded command line must not vary with the thread count, because the thread count changes no result.

At present this file does little beyond registering --netcdf, --csv and --html on a command and turning those options into sinks. The only way to run is the fixed ensemble, and the CSV sink names files sequence_01 to sequence_41 on the assumption that there are never more than 41. Nothing here parses a count or a range, and nothing chooses a thread count. That is where the new command-line surface belongs, next to the output options that main already registers.

For --realizations I take a string and parse it myself instead of using a plain integer option, because the value is either N or A-B. I look for the dash starting at position 1, so a leading minus is not read as a range separator. It then fails parse_whole_number or the lower-bound check, and is refused there. A bare N means realizations 1 to N and must fall between 1 and kMaxRealizations. A range needs first at least 1, last at most the limit, and last not before first. Each refusal throws CLI::ValidationError naming the flag and the value, so the user sees what they typed. A callback option lets me store the parsed range and also the raw text, which refuse_range_without_tests uses in its own messages. I keep read_realizations public so that it can be tested on its own.

--threads is an ordinary int option with a validator that accepts only whole numbers of 1 or more. Its default, default_threads, comes from hardware_concurrency, clamped to at least 1 because that call may return 0. The help text promises identical outputs for any N, and the rest of the pipeline has to honour that.

recorded_command_line drops --threads and its value, and also the --threads=N form, so that runs which differ only in thread count record the same command line. One edge case: a trailing --threads with no value would skip past the end. That is harmless, since the loop simply ends, and CLI11 probably rejects that input earlier anyway. A look-alike such as --threadsX is kept, because I match the exact flag or the exact prefix with "=".

Elsewhere, main registers both options, the Invocation holds threads and the range, the CSV sink widens its file names past 99 realizations, and the run checks refuse a range that leaves out 1 to 41 unless the run is exports only. Tests should cover these cases:
- "5" gives 1 to 5 and "3-7" gives 3 to 7.
- "0", "7-3", a value over the limit, "-3", "a-b" and "3-" are each refused.
- --threads 0 and non-numbers are refused.
- The recorded command line leaves out both the spaced and the "=" forms.